The UI tests each carry their own copy of two pieces of golden-picture plumbing. One is cropping a rectangle out of the screen shown by the display. The other is locating a golden PNG, honouring MARVENTO_UPDATE_GOLDEN=1, and reading and decoding the file. The user-path test that polls until the screen settles has its own reader for golden pictures, which sits beside the shared assertion and can drift from it. Each test should use one shared way of doing both, and behaviour should stay the same.

Today work_area() in this fixture takes the screenshot and copies every pixel into a Surface that is 2 * band_ rows shorter, offset by band_. The preview and form-shot helpers elsewhere hold the same nested loop with a different origin. The polling check builds the golden path from MARVENTO_TEST_DATA/golden, reads the environment variable itself, and decodes the bytes through a static matches() that uses ScratchFolder::read_file. expect_matches_golden in the shared golden header does all of this again in its own way. So this fixture is a third or fourth copy of code that already lives there.

I'm moving the cropping, the path, the update check and the loading into that shared header. Then expect_matches_golden and this fixture call the same functions. Here I can load the golden once, before the 40 tries, instead of reading the file every 250 ms. That is fine because the file does not change while the loop runs. A missing or broken golden gives a result that is not ok(), so the loop just keeps trying and the final assertion reports the failure. That is how matches() behaved before. The crop helper returns 0 for pixels outside the picture. That relies on Surface::pixel returning 0 out of range, which I should confirm. The <vector> include can go once matches() is gone.

The other fixtures that hand-roll the crop should switch to the helper too, and the one that doesn't include the golden header yet needs to include it. A test of the crop should check the offset and the size. The user-path goldens should still pass without being regenerated.